The meter window can only show levels. Users have no way to see the stereo image, meaning the phase and balance relation between the left and right channels. We want an X/Y scope that is opened and closed from the meter window's context menu. It should be a separate square window that draws the trace of the signal being fed. It should open beside the meter window without covering it. It should remember where the user put it. If it was open when the program shut down, that should be remembered too, so it can come back.

Today the meter window's context menu ends with the system items: "Where is this window !?" and "Set current Window Position as default settings". There is no other view of the signal. The stored settings cover only the meter window's own edges. The window host reacts to the engine ending by deleting the meter window, and nothing else is told about it. A scope therefore needs four things: a menu entry, a window type of its own, a stored place and open flag, and a hook when the engine closes.

I plan to add a separator and a checkable "X/Y Scope" entry at the end of the menu. The command toggles the scope. If xyScopeOf(e) finds one, it calls xyScopeClose; otherwise it calls xyScopeShow(e, this). prepareContextMenu sets the check mark from whether a scope exists. I tie the scope to the engine rather than to the meter window, because the engine is what feeds samples. The frame renderer also has to fan out to more than one consumer, so it is installed through displayFrameRenderers() instead of the single DisplayFrameRenderer instance.

Placement goes next to the meter's stored position and uses the same key: "XY x0" through "XY y1", plus "XY Open". Both are written in one call, which returns false when any of the writes failed. xyInitialPlacement tries the stored edges first, as long as they have positive extent. Otherwise it places a square to the left of the meter frame with an 8-pixel gap, or to the right when the left would go past the screen. With no meter rect it falls back to the meter's default right-edge place. In every case the result is fitted onto the screen area. A separate placement test covers a right-edge meter, a left-edge meter, no meter, and a stored place that lies off screen.

The tricky case is shut-down. Closing the scope from the menu is a user choice, so it stores open = 0. When the engine goes away, the scope should be stored as open = 1 so it can be restored. That has to hold even while the scope's own options dialog is up and its modal loop is running. The host's engineClosing override forwards to xyScopeEngineClosing. That function should hide the window at once, save its state as open, and defer its deletion.

In this file, the menu-text test gains "|-|X/Y Scope". A new test opens the scope from the menu. It expects a 300×300 window titled "X/Y" that does not overlap the meter, and the action checked. It feeds a left-only signal and waits until at least 20 pixels of the default beam colour, qRgb(255,245,0) with full alpha, show up in the surface snapshot. It then moves the scope to (40,50,280,260) and closes it through the menu. The stored edges should read 40,50,319,309 with open 0. Next it reopens the scope, checks that it lands at the same rect, and opens the default options dialog. From a zero-delay timer it releases the engine, then checks that the scope is hidden at that point, that open reads 1, and that the window is gone after the deferred deletes run.